The image switches strip beside the picture reaches straight into the tracking state's fields. It holds its own pointer to that state and reads and writes the atomics directly: threshold, the image check boxes, MIDI and CSV output, the filter colour, the CSV write-failure flag and the CSV log object. This ties the window to how the state is laid out and guarded, which makes the state hard to change safely. The strip should work only through the tracking session, the way its other commands already do. Its behaviour stays the same, and the existing window tests should keep passing.

Right now ImageSwitches keeps two pointers, one to the TrackingSession and one to the TrackingState it takes from session.State(). Most of its work goes through the second. Create seeds each check box from state->outputMidi, outputCsv, zIsAllBlack, showThresholdImage, invertImage and filterImage, and seeds the threshold label from state->threshold. The handlers write those same fields back, all but outputCsv. The filter colour goes through state->filterColour.Get() and Set(). CheckCsvWrites does state->csvWriteFailed.exchange(false). SetToolTips and ReportUnwritableCsv both dereference state->csvLog to get its Path(). Meanwhile SetCsvOutput and CurrentMode already go through the session. So the strip has two ways in, and one of them depends on TrackingState's public member layout.

The cause is that TrackingState exposed its members, so every caller knew about atomics and guarded records. That state is now moving behind accessors like Threshold()/SetThreshold() and GetFilterColour()/SetFilterColour(). The session is gaining matching forwarders, along with a CsvLogPath() that is empty when there is no log. The window should use the session and drop its state pointer entirely. The include of TrackingState.h can then go from this file, since the session header pulls in what is needed.

I could keep the state pointer and just call the new TrackingState accessors on it. That is the smaller change, but it still lets the window see the whole state, including the slots and the mode vector. The session's comment says State() is meant for the worker loop and for tests, so going through the session is what's intended. It also gives one place to reason about which thread touches what.

The CSV log needs care. The tooltip used to test whether state->csvLog exists before showing its path. With the log hidden, I test !session->CsvLogPath().empty() instead, which assumes a real log never has an empty path. That is probably true, since the log is built from a directory prefix, but it's worth checking. ReportUnwritableCsv reads the path after calling session->SetCsvOutput(false). Before, that code dereferenced the log unconditionally. Now an empty path would give an empty filename instead of a crash. I should confirm that turning CSV output off does not drop the log, or the message would lose its name. TakeCsvWriteFailure has to keep the exchange semantics: it clears the flag and reports it once, so a failure pops one dialog and not one per timer tick.

Other callers of the state's old fields need the same treatment. That includes the settings conversion (CurrentImageSettings/SetImageSettings), the loop-under-load test fixture and the main window tests. Those tests will use State().Threshold(), GetFilterColour(), and member-function pointers in place of atomic pointers for the check boxes. Anything else reading csvLog, videoSavePath, modes or currentModeIndex also needs a look, since those are becoming slots and accessors too.

The tests should pin down the following. Moving the slider updates both the label and the stored threshold. Each check box, clicked twice, leaves the stored value equal to the box. The colour chooser stores red and keeps it when cancelled, and the button follows. A reported CSV write failure unchecks Output CSV and shows the dialog exactly once.